The scan list grid formats its four timing columns with a different number-formatting helper and rounding rule than the rest of the shared formatting code. Timing values should be displayed with the same round-half-to-even rule, and this grid code should depend on the common formatting module instead of the data-layer and secondary main-window formatter headers.

Today RenderScanListRow fills columns 5 to 8 by scaling each Options.Timing entry by 0.1 and passing it to numtext::FormatFixed with one decimal. Its other columns already come from helpers like Coded and ScanSlotText. The file includes data/formatters.h and mainwindow/formatters2.h, while sibling files are moving their formatter dependency to common/formatters.h. I want the timing text to go through FormatFixedHalfEven so the rounding rule is explicit and matches the shared formatters. The file should include the common formatter header plus mainwindow/gridlayout.h in place of the two old headers. Keeping numtext::FormatFixed would leave this grid as the one place with its own rounding behaviour.

Since Timing times 0.1 is inexact in binary floating point, I need to check that the half-even helper still gives the expected single decimal for those products and does not expose artefacts. A test should pin the rendered strings for small, zero and multi-digit timing values in all four timing columns. I still need to check what else in this file depended on the dropped headers.